When a script waits on the net for a peer, a scripted close on the real clock never reaches it, because the wait sleeps with no limit. Waits should end as soon as their net fails or succeeds, including when that news arrives during a pump. A scripted close should reach a script waiting on the net on both the virtual and the real clock.

Today the net's waits pump and then sleep on the net's event with INFINITE. That is fine on the virtual clock, where such a wait also stops at each scripted event. On the real clock nothing wakes the wait when a scripted event falls due, so a scripted close never reaches a script waiting to accept or connect. I want the engine to pick the sleep from the clock: INFINITE when VirtualWaitHere says the wait is virtual, otherwise a recheck every kRecheckMs. VirtualWaitHere is declared for the platform's own waits and currently carries no export macro. I'm marking it ORVANE_CLOCK_API so the engine can call it, and updating the comment to match.

In the same pass, the waits check done() both before and after each pump, so that news a pump brings (for example a failed lookup) ends the wait at once. A failed lookup or connect now sets the event. The window-message pump moves into VmPumpMessages, and the test services have to pump DPumpMessages. Tests should run orvane and mei-run with timeouts: on an unresolvable host, and with a scripted close while accepting, connecting to a full queue, and sending to a peer that never reads.